The half-away rounding helper used when converting circle corner points to the rasteriser's 26.6 fixed point is slow on a hot path. The fractional parts of those coordinates fall either way at random, so its branches mispredict often. It should run without data-dependent branches and keep exactly the same results.

Right now roundHalfAway truncates v to an FT_Pos, takes the exact fraction f = v − i, and then steps i up if f ≥ 0.5 or down if f ≤ −0.5 through an if/else-if. For the corners of a circle those fractions are essentially random, so the predictor guesses wrong about as often as it guesses right. That costs a lot in a function this small. I want the adjustment to come from arithmetic instead. Converting each comparison to an FT_Pos gives 0 or 1, so the result is i plus (f ≥ 0.5) minus (f ≤ −0.5), which compilers usually turn into setcc or cmov rather than jumps. The two conditions can never both hold, so this matches the old if/else-if exactly, including exact halves and zero. i can also become const now.

The precondition |v| < 2^62 and the exactness argument for f stay the same. A test should check ±0.5, ±1.5, ±0.49999…, 0, and large values against std::lround.